Two things in the command line quietly let a mistake through today. A mistyped long option only gets Qt's bare "unknown option" message, with no hint of the option that was probably meant. And an option that fills a field on one command's page, such as --mask for modify-inhibit-status (231), is silently ignored when the command given, or every line of a checked script, never reads it. For example, --mask with simple-poll (254) does nothing. The tool should suggest the nearest real option for an unknown one. It should also refuse such misplaced options with a usage error instead of running without them.

Right now, when `parser.parse` fails, main returns `Usage(parser.errorText())` and nothing more. Options like --mask, --stop-mode or --count are read only by the command whose page uses them. Given with any other command they are parsed, accepted and then dropped. The user believes they set something, but nothing was sent with it. Both problems come from the front end trusting whatever Qt parsed.

For the suggestion I need the list of long options the parser knows. Listing them by hand next to SOptions would be one more list to forget when an option is added. `parser.helpText()` already names every option the parser was given, so I scan it with a regular expression for `--name` and keep each name once. Deduplication matters because the help repeats names in prose, for instance "--list-commands lists them" in the CODE description. I then pass the first entry of `unknownOptionNames()` to the shared NearestWord helper and append "Did you mean --X?" only when it finds something close. If the parse failed for another reason, such as a missing value, the unknown list is empty and Qt's text goes out unchanged.

For misplaced options I walk the list of page-field options, skip any the parser does not have set, and ask the per-option rule whether the given codes use it. The first complaint goes to Usage. That rule, together with `PageFieldOptions` and `OptionOutOfPlace`, lives outside this file and still needs writing or checking. Each option there carries a leading "--" that I strip before calling `isSet`. I pass a `script` flag so the wording can distinguish "no line of the script" from "this command".

There are two places to collect codes. For a single command, I check after `ParseRequest` has accepted it, so a refused command still reports its own fault first, and then I pass just `request.code`. For a script, I need the codes that `CheckScript` already reads. I give it an optional out-vector and push the code of every line that produced a request, and `ScriptIsGood` passes that through. The misplaced-option check runs only after the script is found good, so bad lines are still listed first with "nothing sent". It also runs before rewinding the file, so nothing is sent when an option is out of place.

One edge stays as it is. Standard input fed live without --check is not pre-read, because it goes line by line as it comes. The codes are not known in advance, so no misplaced-option check happens on that path. Since the check runs only when an option is actually set, runs without page-field options are unaffected. The addOptions list and the --mask declaration get reflowed while I am in here, with no change in meaning.

Tests should pin several behaviours. An unknown option one edit away from a real one gets the "Did you mean" hint. A wildly different one gets Qt's message alone. A missing-value error gets no hint. --mask with 254 is refused, while --mask with 231 is accepted. A script that contains a 231 line accepts --mask, and one without such a line is refused. A script with a bad line still reports the bad line rather than the option. Finally, `CheckScript` with a codes vector records only the lines that parsed into requests, in order.